The message box has two fixed-size text areas: the bold alert line and the smaller explanation line below it. When the text is longer than an area can hold, the extra wrapped line is drawn partly, and the tops of letters show along the bottom edge of the area, or over the text next to it. This looks broken and is hard to read. A line that does not fit completely should not appear at all. Only whole lines that fit inside each area's fixed size should be drawn, and the dialog's layout and sizes should stay as they are.

Right now mrwMsgBox builds alertFld_ and msgTxt_ as plain QLabels with fixed geometry: 330×62 at (108,24) and 330×18 at (108,98). The text is plain. QLabel wraps the text and paints every line into the label's rect, then clips at the widget edge. So when a message runs past the fixed height, the last line is cut off partway and only part of its glyphs shows. The fix I want is to show only the lines that fit. I do not want to grow the label, because the dialog is a fixed layout.

I'll add a small QLabel subclass in an anonymous namespace and override only paintEvent. It lays the text out with QTextLayout in the label's font and wraps with WrapAtWordBoundaryOrAnywhere, so a very long word still breaks and does not overflow sideways. It sets each line to width(), stacks the lines from y = 0, and stops at the first line whose bottom would pass height(), with a 0.5 tolerance for fractional line heights. It then draws only the lines that fit. I keep QLabel as the base so setText, setFont, setTextFormat, the object names and the stylesheet still work. The pen comes from palette WindowText, and the stylesheet's "color: black" should probably feed into that, but I still need to check it. Alignment is now always left, so any alignment set on these labels elsewhere no longer applies. Eliding with "…" was another option, but dropping whole lines is simpler and matches what was asked.

Edge cases: if even the first line is taller than the label, nothing is drawn. Empty text draws nothing. In a test I'd set text longer than the label can hold, grab the widget, and check that no pixels are drawn below the last whole line. I'd also check that text that fits still renders every line.